When the preview window is restored from maximized, its size has nothing to do with the page. It should open large enough to show the first page whole at 100%, with its shadow, beside the outline panel and below the tool bar. It should also be no narrower than the tool bar's single row, and it should stay within the screen. Users then see the page at full size without resizing the window by hand.

TRLPreview can already work out zoom factors from the control's size and the page's oriented pixel size: FitFactor, FullPageZoom and MultiplePagesZoom. It has no way to go the other direction, from a zoom to the control size that zoom needs. So the form cannot size itself to the page. I'll add PageRoom(zoom) to the preview. It scales OrientedPixelWidth/Height by zoom/100, rounds, and adds kShadowRoom on each axis, the same room the fit factors leave for the shadow. It returns (0, 0) when pages_ is null, so a caller can tell there is nothing to size to.

The form then adds its own chrome to the preview's room: the outline, the tool bar and the copyright panel. It does this by taking the difference between ClientWidth/Height and the preview's size, rather than summing panels itself. Width goes first, because the width decides how many rows the tool bar wraps to, and that changes the height. ShowPreview calls this right after SetPages. The test should cover a small page, a small page with the outline, and a landscape page, where FullPageZoom lands at exactly 100. It should also cover A4, which is taller than the screen: there the zoom stays below 100 and the frame stays on screen.